The level tool reads a text level source with a plain stream read. That read has no size limit. If the path is a FIFO it blocks. A folder or a failed read is reported with whatever errno happens to hold. Source reading should refuse files that are too large and things that are not regular files, and it should report a clear reason, the same way the rest of the game's file reading now does.

ReadText currently opens the path with std::ifstream and slurps rdbuf into a string. It returns only a bool, so CompileSourceAt prints strerror(errno). That message is whatever errno was last set to, which may be unrelated or misleading. The read accepts a file of any size and would wait on a FIFO. The shared ReadWholeFile now takes a byte limit and a reason string. It opens without blocking, refuses folders and non-regular files, and checks the size from fstat before allocating. The picture loader, save files, level files and map files all move onto it, so this tool should too, rather than keep its own stream code.

I'll give ReadText a reason parameter and have it call ReadWholeFile with LevelSource::kMaxSourceBytes. That limit is 32 MB, twice the widest possible dump. The bytes then get copied into the string. CompileSourceAt prints the reason it gets back instead of strerror. After that the fstream and sstream includes go. Map paths still go through ReadMapAt, which already uses the shared reader. A test should check that an oversized source, a folder and a FIFO each fail with the matching reason and do not hang, and that a normal source still compiles.